Album layouts now come in grid variants beyond 1, 2 and 4 pictures per page. The documentation of the picture box still describes only those three, so it misleads anyone sizing pictures for a grid. It should describe a cell of any grid and the room the table takes around it.

The comment on pictureBox says a picture gets a column of the text area for 1 and 2 pictures and a quarter for 4. It also says that only for 4 per page are the table's cells and the paragraph after the table taken off. Layouts that place pictures in larger grids probably go through the same table path now. For those, "a quarter" and "for 4 per page" are wrong. The share is one cell of the grid, and whatever layout uses a table loses room to its cell and the following paragraph.

I am rewording the contract and leaving the signature alone. The function still takes textArea, layout, captionHeight and lineExtra. The rest of the description stays as it is: the caption line appears only when the layout has captions, and the line height covers the picture, its spacing and a little rounding. I still need to check that the implementation really divides by the grid's rows and columns and subtracts cell room for every tabled layout, not just the case of 4. Tests should pin the box for each grid, with and without captions.